When a plot is laid out for a caller's bounding box and there are beacons or parcels far outside that box, the rendered picture grows without limit. Today the crop follows the ink of every label, so a beacon a kilometre away can make a huge image and use a huge amount of memory. A tiny box inside a parcel is also a problem: the parcel's edges land millions of pixels off the page, and Cairo does not fill them reliably. The picture should stay a bounded size around the page, and fills and lines should still render correctly however far the geometry reaches.

Right now every line and polygon goes straight to Cairo in device pixels through `page_transform::move_or_line`. Clipping happens only through `clip_to_page`, which is a Cairo clip. Text is not clipped at all. After drawing into a recording surface, `draw_plan` takes `cairo_recording_surface_ink_extents` and sizes the output image from them, with no limit. So any label far from the page makes the raster as big as the distance to it. And when the window is very small, say a centimetre, the scale is so large that the polygon vertices sit millions of pixels away. Cairo's fixed-point coordinates can't represent that well, so the fill may come out wrong even though the page lies wholly inside the parcel.

I'm tackling both causes. For lines and polygons, I convert the points to device space first, as a vector of `px_point`, and cut them against a rectangle just beyond the page before Cairo ever sees them. That way no coordinate is far away. Cairo's own clip still trims exactly at the page edge. The margin has to be wider than any stroke, so square caps and round joins at the cut ends stay off the paper. About 16 px will do. For this I want a polyline clipper, which returns pieces because one line can leave and re-enter the page, and a polygon clipper, which returns one ring. Those belong in a separate clip header. I could instead lean on `cairo_clip` or enlarge the fixed-point range, but the clip doesn't prevent the overflow in the path coordinates, so pre-clipping is the real fix. After clipping, a ring with fewer than 3 points means nothing is drawn. An empty set of pieces means the same.

Markers are simple. If the centre lies more than one radius outside the page, skip the marker. Otherwise draw it as before.

Labels are deliberately allowed to stand out of the page, and an existing test relies on the picture enlarging for them. So I'm bounding them rather than clipping them. I'm picking a maximum overhang of two inches, which is far more than any label needs. A label whose anchor is farther out than that plus half its diagonal can't reach the crop, so I skip drawing it. The ink-extents crop in `draw_plan` is then clamped to the page plus that same overhang on each side. This caps memory even if some label still sneaks past.

The image size now depends on the page size, so I should also reject degenerate input up front. If the page has a non-positive width or height, if the window is empty or inverted, or if any size is non-finite, I throw `std::invalid_argument`. Otherwise the clamp and the transform would produce NaN or negative dimensions. I'm checking finiteness through the product, which catches infinities in any factor. The `device` helper replaces the old out-parameter form, and `page(margin)` gives the rectangle used for both the geometry and the marker and text tests.

The test should use a 10 m box a kilometre from the beacons and assert that the PNG is no wider or taller than the page at 300 dpi plus 600 px, which is the two inches on one side. A second case should use a centimetre box inside a parcel. There the centre and a pixel near the corner must both come out in the pink fill colour, which proves that huge coordinates still fill correctly.